The cleaner window and the file-hog finder each keep their own copy of the same file-list grid. That covers its sort menu items (size, date, access date, name, type), the record-based sort keys, the lazy name and type ranks, the column header and the column layout. They should share one implementation so the two cannot drift apart.

Today the cleaner's header declares CleanMenu with its own Size1, Date1, AccessDate1, Name1 and Type1 actions and keeps pathRank_ and typeRank_ vectors. Its source builds five sort items with lambdas over records_, assigns menu.sorts[0..4] to the named actions, and fills the ranks on first use in Sortbysize1Click. TfrmDup does almost the same work. The differences are the "&Access date" versus "&Access Date" caption, the submenu name ("Sort1" versus "Sortbysize1"), and the separator's name and caption, and its file-hog layout uses the same six columns.

I'll move this into finders/file_grid.h. A FileSortMenu base holds the five actions and nameSorts() wires them. A FileRecordSort member, built from records_ and *grid, supplies items(caption), keys(), prepare(item, menu) and clear(). fileListHeader() and fileListColumns() cover the header and layout. The caption stays a parameter so each window's text is unchanged. The sorts_ member has to be declared after records_ so it binds to a constructed object.

Tests should check that sorting by name and by type still builds the ranks lazily, that ClearGrid resets them, and that sizes of 1,000,000 K and more still sort numerically.